When a cover is saved and the user types a name without the extension, such as "capa", while capa.lrn already exists, the existing file should never be replaced without asking. The question should name the real file, capa.lrn. This must hold on every route that opens the save dialog: Save, Save As, and the "save changes?" step before New, Open, a recent file, or closing. If the user answers No, nothing is written and the save dialog comes back. If they answer Yes, the old file is replaced. A name that does not exist yet should cause no question.

The save dialog is probably opened with OverwritePrompt set and DefaultExt "*.lrn". So whatever overwrite check it does applies to the name as typed. When the user types "capa", that check looks at a file called "capa", which does not exist. The ".lrn" is probably added only afterwards, on our side. The result is that capa.lrn gets overwritten without any question. I need to confirm in the save helper exactly where the extension is added, but that order would explain the behaviour.

My fix is to check the final name once the extension is added. If the extension was appended and the resulting file exists, I ask through the dialogs interface with the "já existe. Quer substituí-lo?" wording, naming capa.lrn. If the answer is No, I open the save dialog again instead of giving up. Cancelling that second dialog cancels the whole save, so ficheiroGravado stays false and the file on disk is untouched. If the answer is Yes, I write as usual.

I keep OverwritePrompt and DefaultExt as they are, and the new test pins both. I could drop the native prompt and always ask myself, but then a name typed with ".lrn" would probably be asked about twice, or ask differently depending on the platform. Asking only when the extension was appended fills exactly the gap the native check leaves. A name that exists nowhere gets no question at all, and the final Save As to "nova" checks that only the save dialog was shown.

All six paths should reach the same helper that shows the dialog and resolves the name: Save, Save As, and the pre-discard save in New, Open, recent-file and FormCloseQuery. I want the check in that one place, not copied into each command, so no path can miss it. I still need to look at each menu handler to confirm none of them builds its own file name. On the No-then-cancel path, the calling command must also stop. For New, a recent file or closing, that means the document is not thrown away after a save that did not happen.

For the test, I go through a table of the commands. Each entry records whether "Ficheiro alterado. Gravar?" comes first and what file answers are still needed after a successful save; Open needs a cancelled open dialog. The table needs std::function and std::deque. For each command, I reset the document, put a marker text on folhaFrente, clear the file name, mark the document changed, and restore capa.lrn from a known copy. In the No case, the overwrite question is asked exactly once, the bytes of capa.lrn are unchanged, every queued answer is used, and ficheiroGravado is false. In the Yes case, capa.lrn reads back with a single text object on folhaFrente that holds the command's name, which proves this command wrote the file.

One thing to check while writing this is whether the fake dialog counts the reopened save dialog once per display. The No case expects "save: Gravar Lurn" to be recorded once while two file answers are consumed. I should confirm how the fake logs the reopened dialog before I rely on that count. The test also sets up the recent list with outra.lrn before each run, so that the recent-file command has an entry to open.